The screen identifier list is grouped by the part of the app that opens each screen. The user page (SomeoneViewController) and the net cloud screen (KXNetCloudViewController) are filed under the home feeds group. The reader is gaining its own ways to reach those screens, so they belong with the reader's screens. Someone looking for where an id belongs should find it there. Their values must stay the same.

In the header, constants are grouped under comments. One group is "Screens the home feeds open" and another is "Screens the reader opens". kSomeoneViewController and kNetCloudViewController currently sit in the feeds group, next to kSubfieldController and kSearchResultsController. The reader work now in progress, with the published comic's menu and following authors from the reader, probably pushes these same scenes. So I am moving both constants under the reader heading, after kComicGroupViewController.

Their string values, SomeoneViewController and KXNetCloudViewController, stay exactly as they are. Storyboard lookups depend on those strings, so only their place in the file changes. I am not adding a second "shared" heading. The feeds may still open these screens too, and the grouping is only a guide; it does not decide who may use an id. No caller has to change because the names stay the same. A test only needs to confirm that both identifiers still resolve to the same scenes as before.